In Graphic mode, a G33 threading pass is drawn crest by crest, one crest per lead. When the lead is finer than a screen pixel, one pass can have from many thousands up to billions of crests. Drawing them all can tie up the run for hours. Pressing Stop during such a pass also does nothing until the pass ends. A thread pass should never be drawn in steps finer than a pixel. The last crest should still land exactly at the pass's end with its end marks, and Stop should end the pass at the crest being drawn.

Today the move code draws a threading pass by plotting one PlotMove per lead from MoveStartZ to the pass's end Z, then calling DrawThreadPass with the tool, end marks and depth, and finally restoring the target. The existing test with a coarse lead pins that sequence down. The step count comes only from the lead over the pass length, so it has no upper bound. A K of 0.00001 over one unit of Z gives about 100,001 crests, and the engine-level tests try leads down to 0.00000000025. Each plot also yields to the event loop, so the pass takes as many turns as it has crests. Nothing in the loop checks whether the run has stopped, so Stop pressed mid-pass has to wait out the whole pass.

I want the plotter to say how much Z one pixel covers. I'll add a unitsPerPixelZ query to the plotter interface, and the move code will step by the larger of the lead and that amount. The crest count then depends on the drawing's resolution and no longer on the lead. A pixel-sized step draws the same thing the screen can show anyway. The other option is a fixed cap on the crest count. That would leave coarse zooms as slow as they are now and fine zooms under-drawn, so I prefer the pixel step. The final crest must land exactly on the pass's end Z, not a fraction short, and DrawThreadPass must still come last. Inside the loop I'll check ProgramRunning after each plot, and once it drops to zero the pass ends at the crest just drawn.

Edge cases: a pixel size of zero, which is the test double's default, has to keep the current per-lead behaviour. That keeps the existing tests meaningful. A lead of zero already draws as one move. Both the stepping and the final crest must handle the pass running toward negative Z. Every real plotter also has to implement the new query, which still needs checking.

In the test I'll give the recording plotter a pixel size, a list of every plotted Z and a hook called on each plot. With a pixel of 0.01 and 100,001 nominal crests, I'll assert at least 2 and at most 102 plots. Every interior pair of plots should be at least 0.01 apart, with some float slack. The last plot should be at -1, and the log should end with "DrawThreadPass 4 1 0 -1 0". Then I'll clear ProgramRunning from the hook at the third plot and expect exactly three plots.